A "draw cell group outlines" command is needed. It should draw black borders on the 2D model section wherever neighbouring cells belong to different cell groups, and outline the groups in the 3D view. Today the grouping cannot be seen. The section borders must disappear once another plane is shown.

The section binding already connects the section widget to the project. OnPlaneShown only hands colours to the 3D view, and nothing in the binding knows about CellGroups. The 3D side has a CellGroups pointer in its model, but nothing turns the outlines on for a single picture. My plan is to give the binding a DrawCellGroupOutlines command. It extracts the current plane's group ints and node coordinates, computes the border segments with PlaneGroupBorders, and stores them in a public GroupBorders vector of complexM pairs in section coordinates. A PaintGroupBorders hook, wired through the section's OnDrawOverlays, draws them in black with DataToPixel. For 3D I call the model view's RedrawWithCellGroups. That way a sticky flag does not leak into later redraws.

Edge cases: the borders belong to one plane, so OnPlaneShown clears them first. With no borders, the paint hook returns early. I also wire run.DrawCellGroupOutlines. A test with two groups split at column 3 should find exactly nz vertical segments at that node's x. It should check for a black pixel that was not black before, and confirm that GroupBorders is empty after SpeedButton24 changes the plane.